The dealer-selection dialog is awkward to read and to use from the keyboard. Each of the seven state buttons shows only a picture and a count, so you have to hover to learn which state it is. Its grid headers are raw field names such as CARIKOD or TLBAKIYE. After a search that finds exactly one dealer, pressing Enter again just repeats the search when it should pick that dealer. Wanted: each button shows its state's name under its count without clipping, whatever the font. Headers should read in plain Turkish. A second Enter on an unchanged, single-result search should choose that dealer.

Today `durumDugmesi` builds a plain QToolButton for each state. It has a 48×48 icon, text beside it in 26-pixel type, and a fixed size of 155×60. The count goes into the button's text through `sayacYaz`, and the only thing telling the states apart is the tooltip from `kDurumlar`. The grid's captions come from the column definitions, which copy the field name into the header. In the search box, `eventFilter` sends every Enter to `CarileriAra`, so a user who has narrowed the list to one dealer still has to reach for the grid or a button to confirm.

For the buttons I want a second line, the state's name in small plain type under the big count. A stock tool button can't lay out two differently sized texts, so I'll subclass QToolButton. My `paintEvent` draws the bevel through QStylePainter with the text and icon removed from the style option. Then it paints the icon on the left, the count centred in the area above, and the name in an 11-pixel, non-bold font along the bottom. I keep the count in `text()` so `sayacYaz` and the accessible name carry on working. The fixed 155 width can't hold a long count like 123456 or a name like "Eksik Hazırlanan" under every font. So the width comes from `sizeHint`: margin plus icon plus margin plus the wider of the two texts plus margin, never under 155. `minimumSizeHint` returns the same so layouts don't squeeze it, and the height stays fixed at 60. The table entries gain a third field for the name, which means the old struct name now fits the widget better. I'll rename the table type and pass a whole entry into the factory rather than two strings.

The headers belong to the column-definition code, where `s()` gets an optional caption. Each shown column gets a word label, and the state count columns' labels match the button names. The hidden ones keep the field name, since they only feed the side panel.

For Enter-to-choose, the question is what "the same search" means. I'll store the box text of the last search that actually listed, as `std::optional<QString> m_sonAranan`. It is set only when `listele` returns true and cleared when the call fails. It is also cleared in `DurumaGoreListele`, because a state list that happens to hold one dealer was not produced by what's in the box. Enter there must still search. On Enter, if the stored text equals the current text and `CARILER().satirSayisi()` is 1, I call `SecimiOnayla`; otherwise I search. I compare against the raw box text, not the corrected trimmed form. That way any edit, even whitespace, counts as a new search, which is the conservative reading. An empty optional never equals a string, so the first Enter after opening the dialog always searches.

I considered counting rows alone without remembering the query. But that would let a one-row state list or a stale result get chosen by accident. The remembered text makes the second Enter mean "yes, this one".

Tests should cover three cases. A second Enter with one dealer and the same text accepts the dialog, sets CARINO to that dealer, and sends only one CariAra. With two dealers, or after the text changes, it searches again. After clicking a state button that lists one dealer, Enter in the box searches instead of accepting. A test should also check the visible column captions and that each state button shows its name in full, unclipped, even with a six-digit count.